A page with many INC tags builds and throws away a new include producer for every tag it expands. On pages with many includes, that repeated setup and teardown costs time. Include expansion should be cheaper, and pages should render exactly as they do today. Nested includes, derived producer kinds and the settings each include takes from its parent must all keep working.

Today, by its own comment, CreateIncludeProducer yields the producer that expands one INC tag, so every include gets a fresh producer. Includes at one depth never overlap, because a nested include runs one level deeper. So a single producer per depth can serve every include at that depth. I will keep these in the shared TProduction bookkeeping as a vector indexed by Depth. A new IncludeProducer helper grows the vector, calls CreateIncludeProducer only the first time a depth is reached, and points the new producer's FProduction at the shared bookkeeping. Derived classes still choose the kind. Because the object is reused, the helper must reset everything a fresh producer would have had on every call: AssignSettings from the current producer, OnHTMLTag cleared, FStripParamQuotes true and FDataMark false. Otherwise state could leak from one include into the next.

Ownership needs care. The cached producers hold the shared_ptr to the same TProduction that holds them, which is a cycle. I record an Owner in TProduction, set in the constructor. The owner's destructor clears Producers. An include producer's destructor sees it is not the owner and leaves the vector alone. The call sites that now use CreateIncludeProducer per tag probably need to switch to IncludeProducer. Tests should check that a page with repeated and nested includes renders as before. They should also check that a derived include kind is used, that changing settings between includes takes effect, and that destroying the top producer frees everything.